Every CD11 connected socket currently turns on TCP_NODELAY when its streams open, whatever the socket is used for. Only the transmitter, which batches its frames into whole writes, gains from that. Senders of single frames should keep the kernel's coalescing of small writes. A failure to set the option should be reported, not ignored.

Today `openStreams` calls setsockopt for TCP_NODELAY on `m_fd` before it creates the SbufStreams, and it ignores the result. The comment justifies this with callers that gather frames, and that holds only for the `queueCD11Frame` path. Every other user of `CD11ConnectedSocket` gets no-delay as well, so a sender of single small frames loses Nagle's gathering. I'll move the option into its own member, `sendWithoutDelay()`, and call it only where batching happens: right after the socket is built in `Establishment::connectAssigned`. Because that call sits inside the existing try, a failure throws `Cd11SocketErrorException` and lands in the same retry path as a failed connect. I'll skip the call when `m_fd` is negative. Other places that build sockets for a batching sender still need a look.

The existing keepalive test also asserts that no-delay is set on both ends, so that check comes out of it. A new test should pin down that both sockets start without TCP_NODELAY and that only the one that asks for it gets it. It should also show that a frame still goes through afterwards.